The lake-label test only proves "named once" where zoom-16 tiles cut Mirror Lake four ways. At zooms 14 and 15 the whole lake sits in one tile, so nothing gets deduplicated there. We want a lake big enough that tiles of every zoom from 14 to 16 cut it, so the test checks what it claims.

Today the lakes pack is the town's own OSM run through tilemaker with a small `water` config. The test asserts exactly one tile at zooms 14 and 15 and four at zoom 16. So at the lower zooms the "drawn once" check is trivial. The town's lake is too small, and I'd rather not enlarge the town itself, since the OpenMapTiles town pack and its place-label test depend on it. Instead I'm adding a separate source, broadwater.osm, with a named lake wider than four zoom-16 tiles. To read it, `make_pack` takes the source name next to the pack name, and the intermediate pbf gets a neutral name.

The tile-count assertion becomes "at least four" at every source zoom. The label the test looks for becomes "Broadwater". This header comment should name the new data file. It should also say that cuts happen at every zoom, even past tilemaker's wide buffer at 15 and 16, because a buffer could otherwise hide the cut. The render test's comments need the matching wording.